The shared text index only hashes and looks up wide-character texts. Writers that hold 8-bit texts need the same deduplication without first converting each text to a wide string. The index should hash and find both kinds, with identical behaviour for existing wide-text callers.

Right now TextIndex::Hash takes a std::wstring_view. It reinterprets the characters as bytes and folds them eight bytes at a time. The seed is the character count times the multiplier. findOrAdd compares candidates as std::wstring_view. To support std::string_view texts I am moving the byte loop into an anonymous-namespace helper. The helper takes a pointer, a byte length and the length used for seeding. The wide overload passes size times sizeof(wchar_t) as the byte count and the character count as the seed. That keeps its hashes exactly as before. The narrow overload passes its size for both.

In the header, both findOrAdd overloads forward to one private template parameterised on the view type. The template converts textOf(id) to that view for the equality check. This avoids two copies of the probing loop. Hash and clear stay public. Tests should pin down that wide hashes are unchanged. They should also check that narrow lookups find repeats and add new texts.